When someone registers, or binds an e-mail or WeChat openid, that another account already holds, the account store throws a storage-layer unique-constraint error. Every caller, including the HTTP handlers and the tests, has to include the storage error header and pick that specific code out of a catch. A taken value is an ordinary outcome, such as "this e-mail is already registered", not a fault. The store should report it as a plain result: no account from a create, and false from a bind. Nothing should change when that happens, and real storage failures should still surface as errors.

Today `account_store::create` inserts the new row and returns the `account`. `bind_email` and `bind_openid` run an UPDATE and return nothing. The header comments say all three throw `storage::error(unique_constraint)` when the e-mail or openid belongs to another account. So callers wrap these calls in try/catch and compare `e.code()` against `storage::errc::unique_constraint`. The store test has its own `taken` lambda that does exactly that, and the request handlers include `storage/error.hpp` for the same reason.

The problem is that an expected business outcome travels as a storage exception. The handlers have to know how the database reports a duplicate. I want the store to answer the question itself. `create` will return `std::optional<account>` and be empty when the value is taken. The binds will return `bool`, false when taken. Any other `storage::error`, and anything that is not a storage error, must still propagate, so the catch has to rethrow unless the code is `unique_constraint`.

I could check first with `by_email` or `by_openid` and skip the write when a row exists. But that check and the write are two steps. The unique index is the actual authority, and relying on the constraint keeps a single source of truth. I could also put a try/catch in each of the three methods, but that repeats the same catch-and-compare three times. So I'll add one small template in the anonymous namespace, `written_unless_taken`, that runs a write callable and returns true, or false on a unique-constraint failure. `create` uses it and returns `std::nullopt` when it gets false. The two binds return its result directly. The uid is still generated up front with `random_hex(12)`. A refused create simply discards that uid.

While I'm in this file, `random_hex` and `digest_hex` are now reached through `util/crypto.hpp` in `tamsa::util`. So the uid generation, `code_digest` and `email_codes::issue` call `util::random_hex` and `util::digest_hex`. The test for random values also has to call `tamsa::util::random_hex(12)` with an explicit length, where it used to call `random_hex()` with no argument. That is mechanical, but it has to be consistent, or the file stops compiling.

The header declarations and comments change to the new return types. The callers have to follow. The tests dereference `a->uid` and `w->uid` after an `ASSERT_TRUE(a && w)`. The account service handlers probably switch from catching to checking the optional or bool, which lets them drop `storage/error.hpp`. Any other caller of these three methods still needs a look, because a discarded `bool` or an unchecked optional would quietly ignore a taken value.

The test should pin down four things. A duplicate `create` returns empty. `bind_email` onto another account's address and `bind_openid` onto another account's openid both return false. A refusal leaves the data alone: `by_email` and `by_openid` still point at the original owners, and `SELECT count(*) FROM account` stays at 2. A failed INSERT or UPDATE under a constraint violation should write nothing, and the test should assert that rather than assume it. Finally, binding a free openid returns true and becomes findable, so the success path is covered too.